Each telegram-pair message class repeats the same boilerplate: a base class per direction that hard-codes its header letters and sizes, plus concrete constructors that set their type id in the body afterwards, and keep-alive types that also zero the sequence number by hand. The pairs drift apart easily and a constructed message is briefly left without its type id. Messages should get their complete header, type id included, when they are constructed, from one shared definition.

Today CTM_tm_message derives straight from CTM_message. It offers m_create forwarding to ctm_tmPair and two protected constructors, one bare and one taking a field table. Both call a private m_initHeader with "T", "M", 1 and 13. The concrete tm constructors then call m_setTypeId("00"/"01"/"21"/"22") in their bodies, and CTM_tm00_message also calls m_setSeqNo(0). The mt and tmtc families repeat the same pattern, and tmtc goes through CTM_itemFromEquipment and CTM_itemAtEquipment, so those intermediates are affected too. I could add a type-id argument to each family base separately, but that keeps the header code duplicated per direction. I'll put it in one templated base keyed on the telegram pair and a header number instead. For tm that is CTM_pairMessage<ctm_tmPair, 1>, and CTM_tm_message just inherits its constructors.

Each concrete tm constructor then passes its id, plus a field table where it has one, through the base initializer and has an empty body. Types with no fields, like tm00, take only the id. The explicit m_setSeqNo(0) on the keep-alive goes away, so I need to check that the shared base leaves a sequence number of 0 for it. The other families and the item intermediates need the same constructor shape. I also want to confirm that m_create is still reachable through the new base. Tests should build each tm type and check the id, the header letters and the field layout. They should also check the keep-alive sequence number and round-trip parsing through ctm_tmPair. I am also reflowing the equipmentStatusFields definition onto one line.